Two multi-computer cases are not yet covered, and I expect at least one to misbehave. A start that finds the member codes damaged rebuilds them, but nothing makes it wait while another copy holds the member file to add a person, so the rebuilt codes could be partial or stale. Also, when one user's start takes over a marker that a killed copy left, while another user's copy sweeps abandoned markers, a login might be refused even though nobody is at work. Both must hold, or multi-seat parishes end up with bad codes or refused logins.

Today the process tests check that several copies of the same user, starting together over a marker left by a killed copy, let exactly one in. Nothing checks what a start does when it finds "Codes Membres.OVL" damaged. Nothing checks a second user starting at the same moment either. A copy that is not the marker's owner probably treats another user's abandoned marker as something to sweep away. If that sweep lands between the owner noticing the file is stale and taking it, the take can fail and the login is refused. The rebuild of the member codes reads the member file, so it belongs in the member file's turn. Without that turn it can rebuild from a file another copy is halfway through writing.

For the rebuild, I want a test that damages the codes file in a way a real start notices. Cutting 10 bytes off the end works. I copy the good bytes aside first, then hold the lock on "Membre_5.OVL" from the test process, the way a copy adding a person would. While the lock is held I launch fault_runner with "start" against the folder. It must still be running after 1500 ms, and the codes file must still be 10 bytes short. That shows the start is waiting and has not written half a rebuild. Once I release the turn, it must finish within 30 seconds with exit code 0, and the codes must match the good bytes exactly, so the rebuild is whole rather than merely longer. I keep the environment setup inline (OVILIA_ROOT and HOME pointing at the test root) because the lock has to be held before the process starts.

For the markers, I extend sameUserAtOnce rather than write a new process test. Each round I start one copy of user 3 alongside the three copies of user 2. Exactly one user-2 copy must still say "in", and the user-3 copy must say "in" as well. Then I kill it with the others so the next round again finds abandoned markers. The process and operation counters go up by starts + 1 each round.

Process timing alone rarely hits the narrow window. I would pair this with an in-process test of the sweep racing the take on one stale file over many rounds, expecting zero refusals. The fix itself probably lives where the stale marker is removed and taken, and in the startup rebuild path. Both still need a look to make sure the removal only removes a file nobody holds, and that the rebuild takes a waited lock rather than a try-lock that gives up.